The CLI escapes file names and arguments before printing them, but only with its own CLI-only helper. Some output still bypasses escaping, such as the unknown command name, map sheet names and module load errors. All of this output should get one shared escaping of untrusted text, so that no byte from a file or argument can act on the terminal.

ParseCliArgs reports an unexpected argument or an unknown option by passing the raw szArg through CliEscaped. That helper lives in CliText and is built on AppendEscapedText, which does JSON-style escaping. The decoder also uses that function for its records, so the one escaper serves two jobs. Some print sites skip it entirely: main prints argv[1] as it is, PrintSheets uses qPrintable on sheet names, and RunFromModule prints the module error through qPrintable.

I will move plain-text escaping to a shared EscapedText in platform/TextFormat.h. The CLI header then keeps only the JSON appender, renamed to AppendJsonText, and its comments point at EscapedText. This file needs the new include, and its two usage messages switch to EscapedText. Every other CliEscaped caller switches the same way. A test should check that an unknown option holding control bytes or high bytes comes out in ASCII with \uXXXX escapes.